The sources no longer match the project's formatting rules: some lines run past the narrower column limit, and short function bodies still sit on one line. The code should be reformatted consistently across the project so it follows the style and reads the same everywhere, with no change in behaviour.

In this dialog file, the `QLabel` construction for the protection notice in the `TPasswordEnterDlg` constructor runs past the limit. `TPasswordEnterDlg::Password()` is also written as a one-line body. The other sources have the same two patterns: long argument lists, long `static_cast` chains and long loop headers, plus one-line members such as `TTimeEdit::TimeText`, `TSaveDlg::Name` and the `TStartPicture` constructor. I let the formatter handle both patterns. It wraps after the assignment, after the colon of a loop header or at argument boundaries, and it gives every member function body its own lines. I don't hand-tune single spots, because then the next formatter run would just undo them.

This is purely cosmetic, so it needs no code changes elsewhere. The one edge case is string literals. Where the formatter splits a message in the tests, the adjacent literals concatenate to the exact same text. The escaped umlauts and ß stay untouched, and so does the object name "PasswordEdit". I should make sure no wrap lands inside a literal. No new test is needed. The existing dialog and startup tests, including the password prompt and the exact message-box texts, should pass unchanged.